Rules built through AddSelector keep a full copy of each condition, block included, so every condition of every rule carries a block as large as the example set. On large tables a rule set holds millions of conditions, and this memory cost becomes prohibitive. A rule should keep only what defines a condition (attribute, relation, value, whether it is active) and still be able to recompute its block, drop redundant conditions and print itself as it does today. The rule tests must keep checking block intersection, redundancy dropping and printing against this leaner rule.

Today RSRule holds a vector of heap-allocated RSSelector pointers. AddSelector copies the whole selector, block included, and forces it active. AddCondition allocates a selector with no block. The destructor deletes them all. Block fills an ObjectSet of exampleCount and intersects it with the block of each active selector. That is why the header says Block must not be called on LocalCovering's rules, whose conditions have no block. The real cost is in PlainCovering's rules: every condition keeps a full-size block, which comes to rules × conditions × examples / 8 bytes.

I want the rule to hold a small value type per condition. It will carry the attribute, a signed char relation, an unsigned char active flag and a double value, about sixteen bytes. The vector then becomes a vector of values, the destructor can be defaulted, and callers write selectors[i].active instead of selectors[i]->active. One option is to keep blocks but share them between rules. That still needs an owner and a lifetime, and the data to rebuild a block is already there. A condition's block is just the set of examples of CurrentDataSet that satisfy it. So Block can test each example against each active condition, using the relation test that RSSelector already has in its source file. I will make that test a public static RSSelector::RelationHolds so the rule can call it. The result gets packed into an RCompactSet built from the list of member indices.

There are some edge cases. A relation code outside 0 to 5 never holds, so AddSelector stores -1 for it instead of truncating an arbitrary int into a signed char. The rule's exampleCount may go beyond CurrentDataSet.exampleCount, and CurrentDataSet.exampleCount may be zero or negative. Any index at or past the known count must match no active condition, and must never read examples[e]. A rule with no active conditions must still give every example, as before. AddCondition records relation 0, which is equality, so Block now works on LocalCovering's rules too, and that restriction comes out of the header comment. DropRedundantConditions and ConditionsText only need the new element type.

The contract changes, so the header has to say so. AddSelector now requires that the selector's block really is its CurrentDataSet block, as ComputeBlock produces it, because Block no longer looks at it. I should also check the other users of selectors, such as Print and any code in the covering algorithms that reads selector->block from a rule. Those probably need a look.

The tests can no longer hand Condition an arbitrary ObjectSet, because a block that does not match the data would be ignored. I will build a small TestTable with one integer column per wanted block, set to 1 on the block's members and 0 elsewhere. Condition(i, table) then makes the selector "attribute i = 1" and calls ComputeBlock on the table's examples. The table has to stay alive while the rule is used, since it is CurrentDataSet. So the helper returns a unique_ptr, which needs the memory include. The column names come from a fixed array of six, which is enough for the cases here.

The tests should still pin down what they did before. A fresh rule's block is every example. AddSelector forces conditions active, and the block only changes when Block is called. Block intersects the active conditions and widens when one is switched off. BlockIsSubsetOf and DropRedundantConditions keep their in-order behaviour. The printing test changes only in how it switches conditions off.